The source is not laid out consistently. Some files break long signatures and calls by hand. Others put a switch case and its statement on one line. Some files list includes out of order. The whole codebase should follow one automatic formatting style, so that reviews show only real changes and nobody argues over layout. Behaviour must not change.

In CConsolePrompter::ShowMessage, the signature is wrapped onto two lines, though it probably fits within the column limit the project now uses. The line that builds the caption-plus-text byte array runs past that limit on one line. The switch also keeps each case and its return on the same line. None of this is a bug, because the function already prints to stderr and returns the refusing answer for each button set except Ok: Cancel for OkCancel and YesNoCancel, No for YesNo, and breaks out to return Ok for Ok. It is only layout that differs from what the formatter produces.

I am running the formatter over every file rather than fixing layout by hand. That way the rules stay in one place, and the same pass also sorts include blocks and reflows test tables elsewhere. The rewrap has to be whitespace-only. No token, string or case order may change. The existing tests are what pin that down, including the ones that count the prompter's messages, and they should still pass untouched. One thing still needs a look: whether the formatter's output is stable when run a second time.